The editor offers no quick way to move around a long HTML page. A user cannot jump straight to a given line number, and cannot jump from a tag to its opening or closing partner. This makes it slow to fix problems a validator reports by line, or to find where an element ends. The Edit menu should offer both commands.

Today this file handles the Edit menu commands and the editor's context menu. PopupRichEdPopup, for example, enables Cut and Copy only when there is a selection. There is nothing to move the caret to a line or to a matching tag. The editor is gaining CaretLine, LineCount, GoToLine and GoToMatchingTag. What is missing is the menu handlers behind GoToLine1 and MatchingTag1. For Go to Line I open a TGoToLine dialog seeded with the current line and the line count, and I run it through prompter().exec instead of calling exec directly, so tests can script the answer. Only on Accepted do I call GoToLine with dialog.line(). GoToLine keeps the line within the page, so an out-of-range value is safe.

I scope the dialog in its own block so it is destroyed before I call FocusEditor. Focus then returns to the editor whether the user accepts or cancels. Go to Matching Tag just delegates to the editor. Its false return, when the caret is in no tag with a partner, is ignored for now. Probably it should beep or leave the caret where it is, and that needs a look. Tests should cover both outcomes of the dialog: accepting should move the caret, and cancelling should leave it put while the editor still gets focus. They should also pin down the GoToLine1 shortcut and the uniqueness of the menu's access keys.